Every Windows face a program names (Arial, Tahoma, Times New Roman, Courier New and others) is drawn in DejaVu on Linux, and DejaVu is noticeably wider. Dialog labels therefore overflow the room they were laid out for. Each named face should map to the installed family whose metrics come closest, and tests should be able to check which font file was actually used.

In the header, a realized font reports only its metrics, its LOGFONT and a family name through face_name(). The substitution table sends every sans face to DejaVu Sans, serif faces to DejaVu Serif, and Courier to DejaVu Sans Mono. Liberation matches the widths of Arial, Times New Roman and Courier New, so it is the nearer choice for those and for the faces that share Arial's widths. Tahoma and MS Shell Dlg 2 should use DejaVu Sans Condensed, and Verdana stays on DejaVu Sans. I will update the table, and the comment on substitute_face, whose example still says "Tahoma" -> "DejaVu Sans", now reads "Arial" -> "Liberation Sans". The install script also needs to install these families.

The family name alone does not prove that the right face was loaded, because fontconfig can fall back to something else. So I am adding file() to RealizedFont, which returns the path of the face it was loaded from. A test can then realize each named face at a small height and check that the path ends in the expected Liberation or DejaVu file.